Scope captures from the simulated sensor cost far more computation than they should. Each of the samples in the four 128-sample rings asks the signal generator for a full sample, and every such sample works out the MAX/MIN detection over the last IN0 window again, even when neighbouring samples fall in the same window with the same end. Captures should stay cheap without changing any value they produce: every channel, SIG, status bit and analog output must be identical to what a sample-by-sample evaluation gives. The generator's header should also follow the project's current formatting.

Today `SignalGenerator::At(t, setup, withNoise)` builds a complete `Sample`. Getting the analog output needs `MaxMin(t, setup, &max, &min)`, and `MaxMin` probably uses `LastIn0Window` to find the most recent IN0 window and then evaluates `CleanSig` across it. I still need to check its body. Nothing is remembered between calls. A capture walks many closely spaced times, and for almost all of them the last IN0 window and its end are the same, so the same detection is probably repeated over and over. That repetition is where the time goes.

I will add a small private `WindowCache` that holds the window `start` and `end` it was computed for, plus the resulting `max` and `min`. Both start and end default to -1, which no real window matches, so the first use always computes. I will add an optional `WindowCache *cache = nullptr` parameter to both `At` and `MaxMin`. `At` passes it down to `MaxMin`. When the current window's start and end equal the cached ones, `MaxMin` reuses the stored values; otherwise it computes them and stores the new ones. Because the pointer defaults to null, every existing caller keeps its present behaviour, and only the capture path has to create a cache and pass it in. I prefer this to a mutable member on the generator: `At` stays const, no state leaks between captures or callers, and the cache lives exactly as long as one capture.

The cache is only correct for one set of settings. `CleanSig` depends on `setup`, so a cache must never outlive the capture that created it. The header comment says so. The cases to handle are no window at all, where `LastIn0Window` fails and the result must not be stored under a stale key; a window whose end is still moving while IN0 is high; and a cache whose fields still hold their defaults.

While touching the header I will also put it in the project's current format: single-space trailing comments, and the long `triggerMode` member and the new signatures wrapped. None of this changes behaviour.

A test should run a capture with the cache and check that every ring entry and the trigger index equal a capture evaluated with `At` and no cache. It should use settings where the analog output really depends on MAX/MIN and where IN0 windows start and end inside the captured span.